When a card's row text is wider than the gauge's frame, updating the gauge leaves part of the old text on screen, or fails to show all of the new text. The refresh only covers the frame's width. Every refresh should cover the whole text, both the text being replaced and the text about to be drawn, so no stale pixels or clipped letters remain.

Today RefreshGauge invalidates the rect that GaugeRefreshRect returns. That rect spans anchor.x to anchor.x plus kFrameWidth, from the top row's outline down to the frame's height. Outlined row text can run past kFrameWidth, so a long name is only partly repainted. Two widths matter here. The text painted last time has to be erased, and the text from the current cards has to appear. So I remember the widest row text in OnPaint, right after DrawGauge, using the paint DC. In RefreshGauge I take the host window's DC with GetDC and measure WidestRowText for the current cards. The max of the two goes to GaugeRefreshRect.

GaugeRefreshRect gets a textWidth parameter. Its width becomes the max of kFrameWidth and kTextInset plus textWidth, so short text never shrinks the rect below the frame. Measuring with GetDC assumes its font matches the paint DC's; that still needs a look. A test should pin that a refresh after a long name, and after a long name is replaced by a short one, covers both widths.